Decoding 15-bit (5-5-5) and 16-bit (5-6-5) pixels into opaque ARGB is written out twice: once in the BMP row reader and once in the bitmap's per-pixel read. The copies can drift apart and make the same picture look different depending on the path it takes. Both paths should share one definition, with output unchanged.

Today TBmpRowReader::convert has separate pf15bit and pf16bit branches. Each reads a little-endian word, masks out the channels, widens each to eight bits by repeating its top bits, and ORs in 0xFF000000. TBitmap::Pixel has the same arithmetic again, branching on format_. The header already declares the formats and BitsPerPixel, so it is a natural home for a small inline helper. The helper takes the word and the format. It derives the green width (6 for pf16bit, else 5) and computes red's shift, the green mask and the green widening from that width, so one expression covers both layouts. Passing the format is better than keeping two helpers, because convert can then merge its two case labels into one loop that passes layout_.format.

The widening needs care. For 5 bits it is g<<3 | g>>2, for 6 bits g<<2 | g>>4, and the helper's expressions 8-greenBits and 2*greenBits-8 give exactly those shifts. A test should decode words with every channel at zero, at full scale (expecting 0xFF), and at mid values, in both formats. It should also check that the reader and Pixel agree.